The fake upstream used in tests is too slow to sit behind the gateway in a load test. Every request goes through the full scripted path, and each answer is rebuilt from scratch, so the fake itself limits throughput, and load numbers end up measuring the fake instead of the gateway. We need a way to construct the fake so it answers every endpoint with its canned reply, streamed when asked, for a fixed model. It should do this as cheaply as possible, with no recording and no scripting, while the normal behaviour stays the default.

Today the FakeUpstream constructor wires every route through endpoint(state_, kind). That handler works against the shared State: it probably records the request, consults scripted replies, and builds the canned answer per request before returning build_answer(reply). That is right for functional tests. Under load, though, the per-request work puts the fake in the way of the gateway. That work includes parsing, recording under shared state, and serialising the JSON or assembling SSE events each time.

I'll give the constructor an options struct, FakeUpstreamOptions, with a single fast flag defaulting to false. The constructor becomes explicit with a default argument, so existing FakeUpstream upstream; call sites keep the old behaviour. Inside the constructor a small lambda picks either fast_endpoint(kind) or endpoint(state_, kind) for each route. The route table then stays a single list, not two copies. I considered making endpoint() branch on a flag in State, but that still pays the state and recording costs per request. A separate handler can precompute everything up front.

fast_endpoint does the serialisation once. For each Endpoint it takes the existing canned pieces for model "fake-model": messages_answer with messages_events, chat_answer with chat_events(model, true), responses_answer with responses_events, the input-token object for CountTokens, and models_list for Models. It dumps the whole answer and concatenates the events into one string. Both strings go into a shared_ptr to a const pair, so each handler invocation only copies bytes out. To decide streaming, the handler does not parse JSON; it looks for the literal "stream":true in the body. That is deliberately crude. A body with whitespace around the colon would get the non-streaming answer, which is acceptable for a load-test fake whose clients are the gateway itself, though it is worth documenting. Endpoints with no events, CountTokens and Models, never stream. A streamed reply writes the whole event string in one write with SSE headers. Otherwise the handler returns 200 with the JSON body. The model in the request is ignored, and push() has no effect because State is never touched.

The header comment on the options should spell this contract out: canned answers, "fake-model", no recording, push ignored. That way nobody mistakes fast mode for a scripting fake. The gateway load harness can then construct the fake with fast set.

A test should construct the fake in fast mode and push a scripted 500 reply. It then posts to messages and chat, both streamed and not, and to responses streamed, mostly with arbitrary model names. Each reply should be status 200, and the body should equal exactly the dumped canned answer or the joined canned events for "fake-model". Finally request_count() should stay 0, which shows that nothing is recorded and that the scripted reply is ignored.